Removing elements from the front of our list container is slower than it should be. While a walk is running, removed elements stay in place as dead slots, so each later remove, contains, first or at call scans past the same dead slots at the front again. Effects that fade out from the front hit this constantly. Walks over lists of shared pointers also stall waiting for memory, because each element's object can sit anywhere on the heap. I want both paths faster, with behaviour and element order unchanged, including inside nested walks.

Today the list keeps a vector of entries, each holding a value and an alive flag. During a walk, remove only clears the flag and decrements count_. It compacts through compactIfWorthIt only when walks_ is zero. So remove, contains, first and at each start their scan at the beginning of entries_. When elements leave from the front during a walk, these scans cross a growing run of dead slots every time. That makes removing from the front quadratic over a walk. The iterator's increment calls sync, advances index_ and runs skipDead, but nothing warms the cache for the objects that shared pointers point to.

For the scans, I'll keep a firstLive_ index: the first live slot, or entries_.size() when no slot is live. remove, contains and at start from it, and first returns entries_[firstLive_] directly, falling back to front() as before. I could compact more eagerly instead, but compaction during a walk would move slots under the running iterators. That is the reason dead slots exist at all, so a cursor is the cheaper fix that doesn't disturb walks. I'll leave last() alone.

The invariant has to hold at every change to the layout. addFirst puts a live element at slot 0, so firstLive_ becomes 0. compact packs the live entries to the front, so it resets firstLive_ to 0. clear makes nothing live in either branch, so firstLive_ becomes entries_.size(), which is 0 if the vector was emptied. remove advances the cursor with skipLeadingDead only when the removed slot was firstLive_. Removing any later slot leaves the first live one in place. When remove then compacts, the reset to 0 wins. addLast needs no change. If nothing is live, firstLive_ already equals the old size, which is exactly where the appended slot lands. A fresh list starts at 0 with an empty vector, which is consistent.

For prefetching, when T has get(), the increment looks kPrefetchAhead slots ahead (6). If that slot exists, it prefetches two 64-byte lines of the pointed-to object. The target may be a dead slot or a null pointer. A prefetch of either does not fault, it is only a wasted hint. I'll write the prefetch inline in operator++ rather than in a small helper. A function that does nothing but prefetch counts as free of effects, and the compiler may drop its calls. The comment should say so, so nobody "tidies" it into a helper later. The `if constexpr` with a requires-expression keeps the prefetch out of lists of plain values such as List<int>.

Tests should pin the invariant down against a model. I'll run a plain std::vector<int> alongside List<int> under random operations. The mix is removals, biased toward the current front and using repeated values so the first equal one must go, plus appends, front inserts and occasional clears. These run both outside walks and inside walks nested up to depth 2. After every step, count, first, last, a random at(n) and a random contains must match the model. After each top-level walk, the walked order must equal the model. A fixed seed keeps failures reproducible. The existing shared-object test still checks that removal outside a walk compacts at once.